A combo box that the program has locked against typing still carries a text field that is only made read-only. Screen readers therefore announce it as an editable combo box and expose an editable text child, which misleads users who cannot type there anyway. A locked box should be read as a plain combo box whose value is its current text. It should still show whatever text it is given, even one its list does not hold, such as a status kept from an older store. Clicking its text should open the list, and the arrow keys should still pick items. Unlocking must give back a working text field.

Today `setLocked` only calls `setReadOnly` on the QComboBox's line edit. The widget stays editable, so its accessible interface reports an editable combo box with an EditableText child. That is the cause: read-only is not the same as having no text field. A click on the text opens the list only because the `OpenListOnClick` filter sits on the line edit. I want a locked box, unless its style is `DropDownList`, which has no text field to begin with, to be a true non-editable QComboBox. So `setLocked` toggles `setEditable(!l)`, returns early when the editable state already matches, and then resyncs the widget.

The catch is that Qt drops the line edit when a box stops being editable and makes a new one when it becomes editable again. Any connection or event filter on the old one is lost with it. So I pull the `textEdited` hookup and the filter install out of the constructor into `attachTextField`. The constructor calls it, and `setLocked` calls it again on unlock. Without a line edit there is nowhere to put `text_` directly. A non-editable box can only show an item of its list. So the display logic moves into `showText`. For an editable box it keeps the old behaviour: `setCurrentIndex(listIndex_)` plus setting the line edit text. For a non-editable one it selects `items_.indexOf(text_)`. When that is -1 it puts `text_` in the placeholder, and otherwise it clears the placeholder. That covers values that are no longer in the list.

`syncWidget`, `addItem` and `removeItem` each repeat the index-and-text lines, and `clear` repeats the text line, so they all call `showText` instead. That way a locked box keeps showing the right item after its list changes. The header needs the two private declarations and a forward declaration of QComboBox. I should still check whether `setEditable` can emit `currentIndexChanged` outside the `syncing_` guard and trigger an unwanted `pick`. My guess is it does not, since it normally leaves the index alone, but it is worth a look.

The existing test that clicks a locked box's text has to change. It should assert that the line edit is null and click the combo itself where the text stands. A new test should lock a box with items and check these things: `currentText` follows `setText`; the accessible role is ComboBox, not editable, with the text as Value and no EditableText child; and a text outside the list gives index -1 with that text as placeholder. It should also check that a Down key on a focused locked box picks the next item, fires `onClick` once, and updates `text()`.